The leave-confirmation popup is built twice: the dialog-interface art folder and the scene-interface art folder each add the same six layers by hand. These are the popup panel, its text area, and Yes/No plates with pressed variants. Any change to the popup's position, size or colours has to be made in both places, and the two can drift apart. One shared definition is wanted so both interfaces always show the same popup.

Right now `dialogInterfaceFolder` keeps local `button` and `pressed` copies of `kInterfaceButton` and `kInterfacePressed`. It adds the popup panel at (262, middle), the text area at (292, middle + 26), and yes/no plates at x 312 and 532, at middle + 176, each with a pressed twin. `interfaceFolder` repeats these layers line for line. The names and tags (popup.png, "<confirm=yes pressed popup>" and so on) must stay exactly as they are, because the scene code looks layers up by tag.

I'll move the six layers into one helper next to `paintPlate`. It takes the demo, the folder and the top offset, and loops over the two answers, building the file name and tag from the answer word. Both folder builders call it with their own `middle`. Once the popup goes, the local `button`/`pressed` pair in `dialogInterfaceFolder` is down to a single use, so I'll drop it and pass `kInterfaceButton` straight to the menu plate. In `interfaceFolder` those locals are still used for the help button and probably elsewhere, so they stay. I'll keep the layer order, yes before no and normal before pressed, since that order is likely also the PSD stacking order. The existing dialog test that leaves through the popup should still pass. That test uses Escape and checks the dialog ends, so it pins down that the yes/no tags still resolve.